The test double that records which sound files the station is asked to play exists only as a private class inside one test file. A new monitoring test needs the same recorder. It should be shareable so that both tests use a single definition instead of copies that can drift apart.

Right now this test file defines RecordingSoundPlayer locally. It is a final subclass of SoundPlayer whose play(path) override appends each path to a public QStringList named played. The monitoring test I'm writing also needs a RecordingSoundPlayer member, so it can check the sounds heard while an alarm is worked through the main window. If I copied the class there, each test would get its own version that could drift. Giving it a separate header that both tests include is the simpler route.

So I delete the local class here and include RecordingSoundPlayer.h next to the other headers. The header has to carry the same definition: the play override, the public played list, and the same name, so the existing uses in this file keep compiling unchanged. The header has to go into whatever the test build lists as sources. The tests themselves don't change, so every existing sound assertion should pass as before.